Text colours are always taken from the fixed built-in 16-entry palette, even when a restored saved game carries its own text palette. After loading a save, glyph blits, shadows, outline halos and DrawString output can come out in the wrong colours. Text drawing should use a per-box text palette. That palette starts out equal to the fixed one, and a restored game can replace it, so that loaded games render text in the colours they were saved with.

Right now BlitGlyph, BlitGlyphWithShadow and DrawString each resolve their colours through the free function PaletteColour. That function indexes a static kPalette by the low four bits of the index. ColourIndex, OutlineIndex and the shadow index all go through it, so the box has no state of its own to hold a different palette. The save-state code is being reworked to restore more state, and a restored game needs somewhere to put the palette it brings. Otherwise every colour lookup keeps going back to the constant table.

I'm giving TDIBBox a TextPalette member, a 16-entry array of TextColour, initialised from a DefaultTextPalette helper in the font cache. That helper just fills each entry from PaletteColour, so a fresh box looks exactly as it does today. I'm also adding a PaletteAt accessor that masks the index with 15, the same way PaletteColour does. Out-of-range indices then behave the same as before and can't run off the array. Then every colour lookup in this file switches to PaletteAt. That covers the ink colour, the outline halo, the shadow colour in the AVX2 path and the scalar path, and DrawString's channel triple. I'm keeping PaletteColour itself unchanged instead of making it mutable global state, because the palette belongs to a box and a restored game, not to the whole process. Changing PaletteColour would also touch anything else that relies on the fixed table.

Other code still needs checking. Any remaining PaletteColour calls that should follow the box's palette need a look, and the restore path has to actually assign TextPalette. Tests should pin down two things. A default box renders identically to the fixed palette. After TextPalette is changed, glyph, shadow and halo pixels and DrawString output use the new entries, with indices above 15 wrapping by their low four bits.